When an own-ship sample arrives late, the client aims its correction at where the server placed the ship when the sample was taken, not where it is by now. The blend lands behind the real ship, and the reported correction size is misleading. Samples should be carried forward by their age.

Today PredictionManager::addSample sets positionError to the newest sample's position minus predictedPosition. It ignores how long ago the sample was taken, so a delayed sample pulls the ship back toward a stale spot. I give addSample an age in seconds, defaulting to 0 so existing callers keep their behaviour. The target becomes the sample's position plus the measured velocity times that age. The age is capped at a maximum, and a zero or negative age (a stamp from ahead) leaves the sample as it is. The history keeps the raw sample. On a snap, the velocity is dropped and the object waits where it was seen, so the carried-forward target applies only to blends.

The observer hook onOwnShipSample currently passes the raw sample. It should pass where the sample puts the ship, exposed as correctedPosition, blendStart plus positionError. I rename the parameter and update its comment, and also HeadlessPlayer's override, which measures distance against it. Callers in the network code that supply the age probably still need a look. A test should feed samples at constant velocity with ages of zero, small, negative, moderate and beyond the cap. It should check the corrected position, that the prediction does not jump at once, and that it continues from the corrected point afterwards.